Two parts of the project now each load conduit libraries and handle files in their own way. The host uses a per-platform OS layer, and the bench uses raw dlopen and std::filesystem directly. They report errors and handle platform details differently. Library loading, unique temporary directories and file copying should have one shared implementation that both use, so behaviour stays consistent across POSIX and Windows.

Today the POSIX file of the host's OS layer opens conduits with dlopen using RTLD_NOW | RTLD_LOCAL, turns dlerror into the error text, and wraps dlsym and dlclose. It also makes temporary directories with mkdtemp. The Windows counterpart repeats all of this with LoadLibraryA, slash-to-backslash conversion, FormatMessageA text and a hand-rolled XXXXXX directory maker. The bench has its own dlopen path and its own CopyFile, and its failure messages differ from the host's. The host's LoadConduit and UnloadConduit now delegate to workshop::LoadConduitLibrary and workshop::UnloadConduitLibrary, so the OS layer no longer needs OpenLibrary, LibraryExport, CloseLibrary or MakeUniqueDirectory.

I am dropping these functions and the dlfcn.h include from the POSIX file, and the matching code from the Windows file and the header, instead of keeping thin forwarding wrappers. Keeping them would leave two ways of doing the same thing. ProgressTerminal, TerminalIsUtf8, LocalTime and the scratch stream stay put. I still need to check whether anything else calls MakeUniqueDirectory. Tests should pin down that a missing library or a missing OpenConduit export gives an error naming the path, on both platforms.